Range equity refuses any job whose evaluation cache would pass the size limit. That rules out big preflop questions, such as a range against every hand. Callers, including those going through the C interface, need a way to opt in and run such jobs anyway. The default should still refuse.

Today range_equity_call in the waist header takes an observer and passes it into calculate_range_equity, but nothing about the cache limit. Deep inside, per_combo_equity builds its cache rows and throws the evaluation-cache limit error when the whole cache would be too large. The engine side now evaluates block by block through ComboRows, and it takes a CacheLimit: Refuse keeps the old check and AnySize skips it. The header needs to carry that choice from the C API down to the engine.

I am adding a CacheLimit parameter to range_equity_call and defaulting it to CacheLimit::Refuse. That way the existing observed and unobserved callers keep today's behaviour without edits, and only the new ruvok_calculate_range_equity_with_limit passes a value. The type lives in range_equity.h, so the header needs that include. The C entry point validates cache_limit as 0 or 1 before casting it. Tests should pin the following:
- an unknown value returns an argument error and nulls out_result;
- AnySize lets a preflop all-hands run proceed, with cancellation still reported;
- the default still throws the limit error.